The acquisition session keeps setup.dat's raw record as its working settings. That exposes the file's encoding to the conditions panel and to serial setup. Any save also rewrites whatever the program reads, so a hand-made file loses values it holds that the program's types cannot represent, and its reserved bytes and unused slots may not survive.

The session should work on plain settings: the conditions, with the cursor that moves as rows are written, and channel 0's line. setup.dat should be written back byte for byte until a value actually changes. A slot the port refuses should be reported as a load failure.

Today the session holds a settings::SetupRecord named setup_ and exposes it through setup(). loadSettings and saveSettings go through loadSetupAndPort and saveSetupAndPort from setup_port.h. The workbook is built on setup_, and acquisitionNumber reads setup_.acquisitionNo directly. So the panel, the workbook and the script all touch the file's layout. The record now becomes a codec that keeps what it read. Because of that, the session needs its own settings::Settings, and the record should only be kept alongside as setupFile_.

Rather than giving the panel the record, I make the session implement settings::ConditionsHolder and settings::LineHolder. The panel then sees only the conditions and the line, and the Rewrite argument decides how much of the record's read values get replaced. It defaults to Changed, so an unchanged value keeps its original bytes.

On load, the conditions come from whatever setupFile_ decoded, even when a field is damaged. Then I return early on an error or a missing file. Otherwise I read stored slot 0 into a line and apply it. A read failure or a refusal is traced and shown as MsgLoadFailed.

applyLineSettings follows the order LineHolder promises: port number, then settings, then flow. It stops at the first refusal, and whatever was already applied stays recorded in settings_.line. Changing the port number on an open port means closing it, setting the new number and reopening. If any of those steps fails, I set the old port number back; the port is closed by then, so that call should not be refused. Saving passes conditions and slot 0 to setupFile_ before it is written.

The workbook must now take settings_.conditions.cursor instead of the record, and the workbook code probably needs a look to match. setup_port.h's callers and the conditions panel also need reworking.

Tests should pin down several things. An unchanged file round-trips byte for byte. A port change that fails on reopen leaves the old port number. A refusal partway through keeps the earlier fields in lineSettings(). A bad slot 0 shows the load-failed message while the conditions are still loaded.